Opening a scene file or loading objects from a file can take a long time with large scenes. During that time the application shows no feedback, so the user cannot tell whether it is working or has hung. The read should show progress in the main window while it runs. Starting a second scene read while one is already running should be refused rather than allowed to overlap, since only one scene can sensibly be read at a time.

Today OpenDocument and LoadObjects each build a SceneReadOptions with only logFolder set, then call COrvantaDoc::OnOpenDocument or LoadObjectsFromFile synchronously and keep the result in a const local. Nothing reports progress, so a long read looks like a freeze. I plan a small RAII helper, ReadingProgress, built on the main frame (*frame_). It exposes a Callback() that I hand to a new options.progress field, and it tears its UI down in its destructor. I scope it in its own block so the indicator is gone before the failure path runs: either NewDocument() in OpenDocument or the error message box in LoadObjects. That means result can no longer be const. I also need a progress member in SceneReadOptions, and the reader has to call it. That lives in other files and still needs a look.

If the progress UI pumps events, a user could start another open or load from inside the callback. So both entry points check a static ReadingProgress::Active() and return false up front. In OpenDocument the check comes before CloseDocument, so the current document is not torn down. Tests should confirm three things. Progress is reported during a read. A nested open or load during a read returns false and leaves the current document untouched. The progress UI is gone on both the success and the failure path.